The CLI test fixture cannot run a command against a device backend that the test sets up itself. The fixture always lets the command-line arguments choose the device. That blocks tests that need several virtual devices or a device prepared in advance, such as tests of `--device` or of comparing two sources. The fixture also cannot take an arbitrary file and alter a copy of it, and its temporary folder is named only after the process id. Tests should be able to supply a backend, change copies of any file, and each get a separate folder.

Today `CliTest::Cli` passes only the argument list and two string streams to `RunCli`, so the arguments alone decide the device. `--virtual` always gives the one default virtual device. The virtual device can now be built with its own path, and a backend can be limited to a single path for `--device`. To test either, a test has to hand its own `VirtualDevice`, or several of them, to the command. I want `Cli` to take an optional `std::shared_ptr<HidBackend>` that defaults to null and is moved into `RunCli`. Null keeps today's behaviour, so existing tests that pass only arguments need no edits. `RunCli` itself has to accept that fourth argument, and I still need to check how it prefers a given backend over what the arguments choose.

The folder currently comes from `temp_directory_path()` plus `::getpid()`, created in `SetUp` and removed in `TearDown`. Every test in one process gets the same name. Only the cleanup in `TearDown` keeps tests from seeing each other's files, and the `unistd.h` include ties the fixture to POSIX. I'd rather hold a scratch-folder helper from the test support code as a member, one per test, and build `Path` on it. That removes the setup, teardown and the pid include. The helper should probably clean up on destruction the same way `TearDown` did, but I need to check that.

`SavedFile` patches bytes in place in a file it saved itself. Compare tests will want to start from some other file and change a copy, so I'll split the byte patching into a general copy-and-change step. `SavedFile` then calls it with the same path as source and target. That case needs care: copying a file onto itself would fail, so the copy happens only when source and target differ. When they differ I use `overwrite_existing` so a repeated name doesn't throw. A short alias for the list of offset and value pairs keeps both signatures readable.

Tests should check three things. A command run with a supplied backend reaches that device, not the default one. Two fixtures never share a folder. A changed copy leaves its source file untouched.